The test helpers for reading and writing whole files go by the names read_all and write_all. Those names don't say that a file is involved, and they sit oddly next to the output-buffer functions the tests also use. Every test file should use one clear name for reading a whole file and one for writing it, so call sites read plainly and stay consistent.

In the escape tests, read_all(path) fetches the bytes that out_open_file and out_close wrote. It is also how the memory-output test compares page and xml against what was written to the html and junit files. The same helper, together with write_all, shows up across the suite: export memory limits, XRD repair and reading, JUnit golden files, and merge shards. "all" says nothing about where the bytes come from. Right beside it is out_open_string, which handles strings in memory, so read_file and write_file say more exactly what these helpers do.

This is a pure rename. I'm not keeping the old names as aliases, since that would leave two spellings for the same thing. Each call keeps its arguments and its meaning. The shared helper definitions probably need the same rename, so I still need to check where they live, along with every test file that calls them. The existing tests cover the rename once they build, so no new test is needed.